The load, the writer and the generator read their settings (modem speed, tag placement, attribute order, minimum word length, writer options) in more than one way. Sometimes they come from the settings dialog's controls, sometimes from a one-time read of the stored keys, and CurrentSetupValues() is a global copy of its own. These sources can disagree. Cancel leaves changed controls in effect, and a window built without the dialog sees stale values. Every reader should see the one settings object of the run, as it is at the moment of use, with the global common values kept equal to it.

Today LiveSettings has a non-virtual WriterOptions(). It assembles MetaWriteOptions from InsMeta/InsContent, the line mode from CurrentSetupValues().InsertMetaText, and CurrentOutputOrder(), falling back to DefaultOutputOrder() when the order is not a permutation. StoredLiveSettings reads the keys once through KeyAccess and ReadWriterSettings into plain members, so nothing it returns changes afterwards. TFmSetup implements LiveSettings itself, which means the widgets are the source of truth. Now that the dialog edits a copy of a session::Settings and commits it on OK, that arrangement no longer holds.

I want LiveSettings to become a thin adapter over session::Settings. A SettingsLiveView holds a const pointer and answers each call from it: modemSpeed() as a string, the placement and attributeOrder enums cast to int, minWordLength(), and writerOptions() delegated, so the permutation check probably now lives inside Settings. WriterOptions becomes pure virtual. StoredLiveSettings keeps its purpose for windows that lack the program's object. It owns its own Settings, loads it and points the view at it, which needs an out-of-line destructor for the unique_ptr of a forward-declared type. I am not duplicating the key reading here, because Settings::load() already handles defaults and bad indices.

CurrentSetupValues() still has readers, so I mirror setupValues() into it and connect to Settings::changed. One subtlety: FileFiltr must be the applied file mask, not the edited one, because it should describe what the file list holds. The settings object must outlive the connection. Tests should check that after a restart the values read through Settings match the stored keys, that out-of-range indices fall back to defaults with a message, and that the mirror follows later changes.